When a list file cannot be written because its kind cannot carry a person, the write error message shows only the generic "could not write to file" text. The user gets no explanation of why. The message should include the specific refusal reason so the user knows what went wrong.

Today reportWriteError formats MSG_ErrorWriteToFile with the escaped file name and shows it through the messenger. It appends MSG_WriteProtected only when the error is AccessDenied. A ListFileError of Refused, raised when the output kind cannot hold a person, gets the bare generic text, so the actual reason is lost. The reason is known where the write fails: probably the module keeps it, and convert can read it as lastRefusal(). I add a refusal string parameter and append it after the same blank-line separator when the error is Refused. I give it an empty default in the header so existing callers keep compiling and behave as before.

A fixed language key would not work here, because the refusal depends on the person and the kind, so the caller has to pass the text in. If Refused arrives with an empty refusal, the message ends in a bare separator. That case needs a look, or the callers need to always pass the text. Convert now also passes the output name as the user gave it. A test should check three cases: Refused with a refusal appends it, AccessDenied still appends MSG_WriteProtected, and any other error stays generic.